Rebuilding a file database throws away header bytes the engine itself does not use. The rest of data slot 0 beyond the engine's own header fields, and the spare longint in each index header, come out of a rebuild as whatever the fresh files hold, not as the board had them. Those bytes belong to the board, which may keep its own values there. A rebuild should carry them over unchanged into the new data file and, when the index was read, into each index header. A later check of the rebuilt files should still pass.

Today RebuildFileDatabase opens the old files through a FileBlockReader and works out IndexSpecs, which depend on whether the index could be read. BuildNewFiles then writes new data and index files under the temp name from the scanned records. Those new files get headers from the engine, so only the fields the engine knows survive. Everything else in data slot 0 past isam::DataHeaderBytes is lost. So is the longint at offset 22 inside each index header, which the engine keeps spare. Nothing in the rebuild path ever copies those bytes.

The fix I have in mind is a step that runs right after BuildNewFiles succeeds, before the dialog handling and the file swap. It reads slot 0 through the reader, which already has the old data file open. It opens the new data file read-write and writes the tail of the slot starting at DataHeaderBytes, leaving the engine's freshly written fields alone. For the index, it only makes sense when indexRead is true and KeyCount() is nonzero; a lost index has no old spare values to keep. In that case I open the old index read-only and the new index read-write. For each key i I use reader.Desc(i).base plus 22 to copy the 4 bytes from one to the other. That relies on the new index headers sitting at the same bases as the old ones, which holds because IndexSpecs builds the new index from the same descriptors. I still want to confirm that BuildNewFiles lays pages out identically. I considered teaching BuildNewFiles itself to accept extra header bytes, but patching afterwards keeps the engine's writer untouched and the concern local to the tool.

Errors return DOS codes, and a failed slot read maps to platform::DosReadFault. At the call site that code goes through fail with a message naming the temp files, like the preceding step. One wrinkle: on an early return the open DosFile objects are left to their destructors. That should be fine if the destructors close, but it is worth checking.

The test should patch two bytes at offset 100 of Allfiles.DAT and a recognisable longint at the third index's spare offset. That offset is the page lengths of the first two headers plus 22. Then it rebuilds, reads the result back, expects both values intact, and runs check to confirm the engine still accepts the files.